The dialog has several ways into device work: the first placement, window activation while no device is open, and readable monitor events. Each of them guards against re-entry in its own way, and first placement ignores the guard altogether. If one path starts while another is still running, for example through a nested event loop, discovery can run twice or the guard can be released too early. Every path should go through one rule: never run two at once, and handle queued device events afterwards, in order.

Today `FirstPlacement` sets `m_handling` to true without first checking it. It discovers the device, sets up the monitor notifier, refreshes status, clears the flag and then calls `HandleDeviceEvents`. `event()` checks `!m_handling` itself, repeats the same set, work, clear and drain sequence, and `OnMonitorReadable` calls `HandleDeviceEvents`, which has its own early return. The flaw is in `FirstPlacement`. If it runs while a handler is active, it still does its work and then sets `m_handling` to false under the outer handler. That breaks the "never entered twice" rule for whatever comes next.

I want a single entry point, `RunHandler`, that takes an optional callable. It returns at once if a handler is already running. Otherwise it sets the flag, runs the callable, drains `m_deviceEvents` in order and clears the flag. `FirstPlacement` and the activation branch of `event()` become lambdas passed to it, and `OnMonitorReadable` passes an empty one. I move the notifier setup into `WatchDevices` so the placement lambda stays short. I prefer this over copying the `m_handling` check into `FirstPlacement`, because with one owner of the flag no path can forget it again.

One edge case is that work passed in while another handler runs is dropped rather than queued. `event()` already behaved that way. For placement it is probably harmless, since placement likely comes before any handler runs, but I should confirm that. The header needs the declarations updated, and probably `<functional>`. A test should check three things. Events arriving during a handler are drained afterwards, in order. An activation inside a running handler does not discover again. After placement the flag ends up false.